The HTTP client only gives up on a transfer whose body arrives slower than 1 byte per second for 60 seconds. A server that trickles a few bytes now and then keeps a download alive indefinitely, which is almost the same as a server that sends nothing. The wanted rule is roughly 1 KB per minute: a transfer that receives less than that within a full window should fail as timed out, and each transfer is judged on its own. Tests also need a way to shorten the one-minute window so they do not have to wait a real minute.

At present, Configure passes CURLOPT_LOW_SPEED_LIMIT as kLowSpeedBytesPerSecond, which is 1, and CURLOPT_LOW_SPEED_TIME as kLowSpeedSeconds, which is 60. libcurl therefore aborts only when the rate stays below 1 byte per second for the whole 60 seconds. A trickle of 60 bytes a minute counts as progress. I want the limit stated as bytes per window: kLowSpeedBytes of 1024 over kLowSpeedWindowSeconds of 60. Both constants belong in the header, so the rule is documented next to HttpGet. libcurl only accepts a rate, so I pass kLowSpeedBytes divided by the window as the limit and the window itself as the time. That is 17 bytes per second at 60 s after integer division, which is close enough to "about 1 KB".

To make the rule testable, I keep the window in a file-level std::atomic<long> that Configure reads once per transfer. SetLowSpeedWindowSeconds exchanges it and returns the old value so a test can restore it. I prefer this to a per-request field: the rule is meant to be product-wide, and only tests should vary it. An atomic is enough because the value is read at the start of a transfer and transfers already running keep their settings. For edge cases, I clamp the window to at least 1 so a division by zero or a zero time cannot happen. I also clamp the rate to at least 1, because a long window would make the division round down to 0, and 0 would turn the check off in libcurl.

The test sets the window to 1 s and checks that the returned previous value equals kLowSpeedWindowSeconds. It then fetches a route that sends 10 bytes every 50 ms, which is 200 bytes a second and below the 1024 needed. I expect kBodyFailed with under 1000 bytes received. A stalling route should still fail and a normal page should still succeed. At the end the test restores the window.